The regular-expression rule filter can hold up scoring of a message for a long time. Each rule that backtracks badly gives up on its own, but one slow rule after another can still add up. A whole pass over one message's rules needs a time limit. When the limit is reached, the remaining rules should be skipped and the log should say so once.

Today, CRegExpFilter::Evaluate parses the header and then runs every rule in the set until the chain stops. When the matcher gives up on a single catastrophic expression, that rule is reported, but nothing limits the total time spent on one message. I will start a Stopwatch at the top of Evaluate. Before each rule after the first, I check the elapsed time against the budget. If the budget is used up, I report it and return, keeping whatever has been scored so far. Skipping the check for index 0 means at least one rule always runs, even with a zero budget.

The budget belongs in RuleFilterOptions, with a default constant. It is passed into Evaluate instead of being read inside the loop, so a test can set it to 0. The settings mapping has to supply the value. The report goes through ReportPassOverBudget and is guarded by RuleSet's FirstTimeOverBudget, so it is logged once per rule set, not once per message; that part of RuleSet probably still needs a look. The log line names the budget, the 1-based number of the first rule skipped, and that rule's pattern. A test with a zero budget and two rules should score only the first rule on two messages and find the log line exactly once.